The web build's JavaScript bridge functions have broken JavaScript inside them. `done => ...` has become `done = > ...`, and `!==` has become `!= =`. These are syntax errors in the embedded scripts, so sleeping, message boxes and file choosing fail on the web page. The operators need to be restored to valid JavaScript. They also need to stay valid when the C++ sources are reformatted, so that an automatic formatting pass cannot break the embedded scripts again.

This file declares many EM_JS and EM_ASYNC_JS functions. Each one holds a JavaScript body, and most bodies call into `Module.page`. To the C++ formatter those bodies are just C++ tokens. It reads `=>` as `=` followed by `>`, and `!==` as `!=` followed by `=`, and puts spaces between them. That gives `done = > setTimeout(...)` in `js_sleep`, and `with_cancel != = 0` and `saving != = 0` in `js_box` and `js_choose_file`. None of these parse as JavaScript, so those bridges break as soon as the script is evaluated.

I am restoring the three operators by hand. That alone would only last until the next format run. To keep them fixed, I am turning clang-format off just before the first EM_JS block, with a short comment saying why. I am turning it back on after `js_show_guide`, before `namespace pds::web` begins. That way the C++ below keeps being formatted as usual. Moving the JavaScript into a separate library file would avoid the problem altogether, but it is a larger restructuring. The guard comments are the smallest fix that holds. One side effect is that the rest of the guarded region, including any existing line wrapping in it, stays exactly as written from now on.

The other bodies in the region still need a look for similar damage, such as spaced-out `===`, `>=` or arrow functions. Fixing these three is not enough if others exist. A useful check is to run clang-format over the file and confirm the guarded block comes out unchanged. Beyond that, a web smoke test should call sleep, the message box and the file chooser, and confirm that none of them throws a syntax error.